When a decision point's values are restored from a copy taken earlier, each distribution gets a brand-new version, even though it now holds exactly the state it had before. Memo records keyed on the old version then miss and are recomputed for no reason. A distribution put back to an earlier state should regain that state's version and still notify its watcher. A restore onto an unwritten distribution should leave it and its watcher untouched. Tests should pin this down.

Today restoring a distribution means calling duplicate from a kept copy. DecisionPoint::give_back_values does this through copy_method_values, and WorkingStepRecord::give_back calls duplicate directly. Any write stamps a fresh version. The header's contract only says equal versions mean nothing was written in between. So a distribution returned to a prior state looks new to every memo record. I'll widen the contract: equal versions mean the same state. Then a restore can hand back the version recorded when the copy was taken. The copy has to have been made whole from this same distribution at that version, and not written since.

I'll add a take_back that skips the work when the current version already equals the recorded one, and otherwise duplicates and resets the version. The duplicate is a write, so the watcher still gets a stamp. DecisionPoint has to record six versions in keep_values_in. KeptDistribution::keep can skip copying when the version is unchanged. Its version-0 case needs care, because every unwritten distribution shares the empty state.

The test should check two things. After several writes, take_back restores the old version and state and bumps the watcher's stamp past its post-write value. A second take_back with nothing written in between changes neither the stamp nor the state.